The strict UTF-8 decoding routine is copied in several places: the secret store reader, the keychain reference opener, the runtime configuration reply handler and the tunnel last-error reader. We want one shared routine used everywhere, so that behaviour cannot drift apart and future fixes happen once.

In this file, readSecret fetches bytes from platform::SecretStore and passes them to a local strictUtf8 helper. That helper builds a stateless Utf8 QStringDecoder and returns nullopt if the decoder reports an error. The same few lines also appear inline in Keychain::openReference, in runtimeConfigurationFromReply and in TunnelsManager::lastErrorTexts. Those copies match today, but nothing keeps them that way. I could make the anonymous-namespace helper public from here. It belongs under platform, though, next to SecretStore, so I'll add a small platform Utf8 header that exposes platform::strictUtf8 with the same optional-returning signature.

Each caller then includes that header, drops the QStringDecoder include, and dereferences the optional where it used a QString before. Examples are text->toUtf8() and runtimeReplyKeys(*text). Behaviour should not change. Tests should pin down that valid UTF-8 round-trips, that invalid and truncated sequences yield nullopt, and that an empty input gives an empty string rather than nullopt.